Several source lines in the device menu dialog, and in other Qt form files, run past the project's line-length limit. Examples are the refresh menu action's connect call and the device-map problems label text. They should be wrapped so the code matches the formatting used elsewhere and passes the formatter check. Behaviour must stay exactly the same.

In TfrmSPTIDevMenu's constructor, the connect of refreshItem's QAction::triggered to a lambda that calls RunViewCommand with Refresh() sits on a single line. That line is longer than the limit the rest of the codebase wraps to, probably 100 columns judging by where the neighbouring files break. ShowMapProblems has the same issue: its setText call, which holds a conditional between an empty QString and the "The device map names drives that cannot be opened:" message, is also on one overlong line. The same thing is happening across the other forms: debug form constructors, AddAction calls, and the LBA and defect-file helpers.

I'll break these lines the way the formatter would, with continuation arguments aligned under the opening parenthesis or given a four-space hanging indent. I won't rename or restructure anything. The lambdas, the message text and the conditional stay byte-for-byte the same, so nothing changes at runtime. A behavioural test has nothing new to pin down. The check that matters is that the formatter reports no further changes for this file and that it still compiles.